When a document's lines name their article only by key or name, or need to know whether the article is a kit, each line costs a database round trip for every question. Over a network connection, loading a long document becomes slow. Lines should resolve their article and its kit status without a round trip per line. The matching must stay exact, as the existing lookups do.

Today CommercialStatements answers article questions one line at a time. The byKey_ and byName_ Lookups run a prepared statement per call. The purchase window also asks ES_JUEGO and ES_ALMACENABLE through a per-line kitFlags statement. On a local database that is cheap. Over a network, every line pays one or more round trips. I want the shared statements to read the article names, the keys from CLAVES_ARTICULOS, and the kit sets once, when the first line asks. After that, lines are answered from memory. I keep the existing per-line lookups for lines that still need a query of their own.

The class has to keep the connection, so I add a connection_ member. The constructor initializes it, and it is declared right after branch, before the Lookups, so initialization order matches. Names and keys are stored with their widths, kArticleNameWidth and kArticleKeyWidth, so the comparison can stay exact, like the Lookups. storedArticle tries the key first and falls back to the name, skipping an empty key. storedArticleByName does the reverse. Both return 0 when nothing matches. Kit status goes through two pair sets, one for ES_JUEGO 'S' and one that also requires ES_ALMACENABLE 'N'. Tests should pin down that key-first and name-first precedence, empty-key handling, a miss returning 0, and that the kit predicates agree with the flag check the purchase window used per line.